The file-manager code, along with the archive window and the copy/move routines, reaches straight into several free-standing UI globals: `screen`, `input`, `input_rec` and `editors`. Nothing marks them as one shared block of state, so it is hard to see who owns them, to reset them, or to swap them out in tests. I want every one of these references to go through a single shared UI state object, with the same screens, prompts, help topics and key handling as now. A user should see no change in behaviour.

Right now this file reads terminal state through bare globals. `rows()` falls back to 25 when `screen.st.rows` is zero. Every `open_window` call outside `remove_tree` takes its frame style from `screen.st.style_base`. Key reads go through `get_key(input_rec, 0)`. `remove_tree` saves `input.break_installed` before it removes the break hook. `disk_info` and `choose_directory` save `input.help_topic`, set or keep it while they run, and restore it on exit. These globals are probably declared separately across the tui headers. That makes ownership murky and makes it hard to reason about or reset the UI state as a whole.

The fix is mechanical. I include `tui/ui_state.h` and route each access through `ui()`: `ui().screen`, `ui().input`, `ui().input_rec`, and in the sibling files `ui().editors`. I am choosing an accessor over a namespace or a struct reference passed into each function. Threading a parameter through `make_directory`, `edit_attributes`, `disk_info` and `choose_directory` would spread signature changes across many callers for no behavioural gain. An accessor keeps each call site a one-token change and leaves the door open for a test to substitute state later. I also considered caching `ui()` in a local reference at the top of each function. I am not doing that, because writing it out inline at each site keeps the edit uniform and easy to audit.

The important cases are the save-and-restore pairs, which must now read and write the same field. In `choose_directory` the topic is restored on two paths: the Enter branch before `return true`, and the fall-through after Esc breaks the loop. Both have to use `ui().input.help_topic`, or one exit would restore into a stale object. The same applies to `disk_info`'s single restore and to `remove_tree`'s `saved_break`. `ui()` presumably returns a reference to one long-lived instance. If it returned a copy, writes like `ui().input.help_topic = "mcf"` would be lost silently, so I still need to check its declaration. The `rows()` fallback keeps the same condition and the same 25.

This file cannot be done alone. The archive-window code uses `editors.key_source`, including a lambda that calls `get_key(input_rec, 0)` and must become `ui().input_rec`. It also uses `screen.sfi` around `show_warning_box`. The directory-window actions use `screen.st.style_base` and `input_rec`, and have their own copy of `rows()`. The copy/move engine's `break_pressed` reads and clears `input.break_flag`, and `copy_move_file` sets `input.help_topic`. Every one of those needs the same include and rewrite. If the old globals stay declared, a forgotten site would still compile and split the state. So after converting I should grep for bare `screen.`, `input.`, `input_rec` and `editors.` across the tree, and ideally retire the old declarations so the compiler catches leftovers.

One unrelated tidy-up falls out: the `make_directory` window title line gets rewrapped because the longer expression pushes it past the line width. The strings themselves stay identical.

For tests, I want to pin down that the help topic is restored after `disk_info` and after both exits of `choose_directory`. Setting a break flag in the shared state should make `break_pressed` return true once and then clear it. `rows()` should return 25 when the screen row count is zero and the real value otherwise. A key fed through the shared input record should reach `edit_attributes`' Enter check.